Several sources no longer match what our formatter produces, so every run of it rewrites them and the unrelated churn shows up in reviews. Among them are the file text tests, the file text validator, the title printing code and the page model tests. The visible cases are empty class and constructor bodies spread over two lines, one over-long table entry, and call arguments aligned under an opening parenthesis where the formatter wants a break after it. These files should be brought exactly to the formatter's output, with no change to behaviour or to any tested string.

The file text tests have a few layout spots the formatter now disagrees with. The empty body of the FileTextTest fixture is split over two lines. In KeepsWhatWindows1252HoldsAndTellsOnce, the first entry of the cases table holds the café/Zoë text, the same text again and an empty {} on one line that runs past the column limit. The EXPECT_EQ on NoteDropped and the EXPECT_TRUE on TFileTextField::Message line their continuation arguments up under the opening parenthesis. The formatter would rather break right after the parenthesis and indent once, since that leaves more width for the long message literals. The same rules hit the empty constructor body of TFileTextValidator, the TextOut call in PrintTitles and the long title literal in PageModelTest. I'll reformat all of these together so one formatter run leaves the tree clean.

I'm applying the formatter's output as is, not hand-tuning. A hand layout would just be rewritten on the next run. I also keep each message split into the same adjacent string literals as today. The formatter doesn't re-split literals, and keeping the pieces unchanged means the concatenated text, including every escape such as \u2713 and \U0001F600, stays byte-for-byte the same. The part that needs care is the three-element table entry. When it spreads over three lines, the empty third member must stay {} in its place, or the test would expect a different dropped string.

No logic changes anywhere. The existing assertions are already what should be pinned down: what is kept and dropped for each case, the single message per field, and the "The characters" prefix. They should pass untouched. The one new check is that running the formatter over these files afterwards produces no edits. Whether other files drifted the same way still needs a look across the project.